The left answer bar, the left rush bar and the right type bar each carry their own copy of the same small UI pieces. These are the image-backed round buttons with normal and pressed states, the 250 ms slide-in/slide-out geometry animations, the dial background style and a device accessor. The copies have already started to drift in naming, and any fix to how these buttons or slides look has to be made several times. I want all three bars to build these pieces from one shared place, with no visible change in how the bars look, move or behave.

In this file, the left bar's anonymous namespace defines `roundButton`, which builds a `QPushButton` with an object name, a tooltip, no focus, and a border-image stylesheet pointing at `./Resources/images/interactBar/` for the normal and pressed images. It places the button 48 by 48, vertically centred in `kFrameHeight`. The same namespace has a `device()` helper returning `ZUHdManager::getInstance()->currentApi()`. The constructor also sets up `m_show` and `m_hide` by hand: target `m_frame`, property "geometry", duration 250, sliding between `m_openRect` and `m_closedRect`. `setDial` formats its own border-image string. The rush bar holds a near-identical `rushButton`, its own `device()`, the same animation loop and the same dial string. The right bar has an `imageStyle` that derives the pressed image by appending "-press".

None of this is wrong on its own. The cost is the duplication: three files each spell out the same resource path and stylesheet shape. I plan a shared `ZUFreePanelParts` namespace to hold one button factory, one slide setup, one dial style, one image-button stylesheet and the device accessor. Each bar then pulls these in, either with a using-directive or with qualified calls. Because my unqualified `device()` calls will then resolve through that directive, I need a compile to confirm every remaining call site still finds it.

The button factory can't keep `kFrameHeight` baked in, because that constant lives privately in each bar's file. Both bars currently use 96, but I'll pass the frame height as a parameter so the vertical centring stays (96 - 48) / 2 and any future bar with another height is covered. I'll keep the factory taking both the normal and the pressed image names rather than deriving one from the other. The existing assets are named inconsistently ("pause-nomal", "list-Press", "start-normal"), so a suffix rule would point at files that don't exist. For the same reason the right bar's stylesheet helper takes both names explicitly, and its call sites pass `name + "-press"`. That reproduces exactly what `imageStyle` produced.

For the slide, I'll hand the helper pointers to the two member `QPropertyAnimation` objects, the target widget and the open and closed rects. It fills in the target, the property, the 250 ms duration and the start and end values, and the show and hide directions stay the same as today. The `finished` connection on `m_hide` stays in the constructor after the helper call, since it is specific to each bar. The rects are still computed locally from the frame geometry before the call, so the closed rect remains one pixel past the frame's own width.

One edge worth watching is name clashes. The anonymous namespace still defines `kWidth`, `kHeight` and `kFrameHeight` next to the using-directive, so the shared namespace must not export those names. Object names such as "start" and "startRush" don't change, and any QSS selectors that key on them keep working.

A test should check that the generated button stylesheet is identical character for character to the old string for a few of the odd names. It should confirm the button geometry comes out at y 24 with size 48 by 48 for a frame height of 96, and that the dial style matches the old border-image text. It should also check that after setup both animations target the frame's "geometry" property with duration 250 and the expected start and end rects.